The random-user session never checks that a whole number typed into a page field, and accepted without any message box, still reads as typed later. A page that silently rewrites or drops accepted input goes unnoticed. The session should flag that, while still allowing refusals, reads and anything else that replaces the parameter set.

Today Session types into a page control through TypeInto and moves on. It keeps counters for the cancel and save questions and a trace of boxes, but nothing remembers what was typed. CheckAll therefore has nothing to compare the controls against. I want to record each accepted input in the header: tab, control id, the text the widget shows afterwards, and the action's text for the failure message. Alongside that go a running count of boxes shown and the count at the last typed-input check. Show increments the count, so Perform can compare the count before and after typing. If a box appeared, I treat the input as refused and keep nothing.

The hard part is deciding when the record goes stale. A read ending (job 1) clears it, and so does any action that can replace the set. I keep a short allow-list of harmless kinds rather than trying to enumerate what replaces the set. Any box shown between checks also clears it, because that box may concern the input. Only whole numbers are kept, since fractions and garbage are the page's to reinterpret. Retyping the same control replaces the old entry. Only line edits and spin boxes count. A test should type an accepted whole number, trigger later checks, and fail if the control's text changes.